The changes window now runs git on a loader thread instead of loading synchronously, so demo screenshots taken with QUILLMESH_CHANGES_DEMO can capture it before any result arrives and show an empty or half-loaded window. The capture should wait until the changes window has its first result, so the pictures stay meaningful. The demo setup must also keep working with the window's new interface.

Today capture_step requests the window screenshot as soon as frame_ reaches the QUILLMESH_SHOT_FRAMES count and the job hasn't been requested yet. That was fine while the changes view filled in right away. Now git runs off the UI thread, and a fixed frame count no longer guarantees the data is there. I'll hold the request back while changes.open is true and changes.loaded is false. It only applies when the window is open, so other screenshots are unaffected. repaint_->request() already runs on every step, so frames keep coming while we wait and the check gets re-evaluated. One risk is a load that never finishes: the capture would wait forever. That probably needs a look at how loaded is set when git fails.

The changes object's interface shifts along with this. show_project now takes now() as well. The selection field is renamed to selected, and the folder is read from dir. So one_time_state's demo path passes now() and sets changes.selected from QUILLMESH_CHANGES_FILE. open_changes and the tests get the same updates. A test should pin down that no screenshot is requested while the changes window is open but not yet loaded, and that it is requested once loading completes.